Each processing step can currently name only one output file. Steps such as subtitle extraction or multiplexing may produce several files, and the pipeline should be able to record, and later check or clean up, all of them. Existing subtitle steps should keep working as before.

TStep values are built with aggregate initialization: a title, an argument list, two fields I leave at {} and 0, a weight, and a single output path. Spumux passes `out`, AddSubtitleSteps passes `out` for the muxing step, and the SRT extraction step passes `srt`. The plan is to change the last TStep field from a single string to a list of strings, so one step can declare several produced files. The header change and whatever code reads the field (skip-if-exists checks, cleanup, progress) are probably elsewhere and still need a look.

At these call sites the fix is just to wrap each path in braces. It keeps the one-output meaning and needs no second constructor or a separate "extra outputs" field next to the old one. The risk is any consumer that compares against the old string or handles an empty value. Tests should check that every subtitle step reports exactly its one expected path and that a step is only skipped when all of its outputs exist.